When the Trends window is following a macro variable and the Work page is hidden, the Work page's global variables grid can come back showing an old value. The grid should show the current value of every variable once the page is visible again.

Today TTalvoInfo_MacroVariable::Update reads the globals in chunks of kChunk through GetMacroGlobalVariable, straight into globals_, and trusts the change code the link writes into *c. The link reports a change only once, to whichever reader asks first. While this object is inactive, the Trends sampler can read a variable and take that change report. The object then reads the new value, but it is told kUnchanged and keeps treating the old value as current. I won't try to make the link track each reader separately. Instead, before the read I copy the chunk's held values into a std::array sized kChunk. After the read, if the link says kUnchanged but the values differ from that copy, I set *c to kChanged. The count passed in should never exceed kChunk, which the fixed-size buffer depends on.

To test this, I keep the Work page polling long enough to fill its grid. Then I switch to another page, let the Trends curve follow #5 as it changes to 2.5, and switch back to the Work page. The grid cell for variable 5 must then read "2.5000" within a few seconds.